Clicking one of the program's own desktop notifications on Linux does nothing today. It does not bring the main window forward the way other applications' notifications do. The notifications also carry no program icon and no desktop-entry link, so the notification server cannot tie them to the program. The wanted outcome is that a click on a notification shows the main window wherever the server supports actions. Each notification should show the program's icon, using the installed theme icon or the program's own image when it runs uninstalled. Users expect notifications to lead back to the application that sent them.

Right now LinuxDesktop::notify builds a NotifyNotification with no icon and sets only the app name. It shows the notification and unrefs it straight away. Because the object is released at once, nothing could hear a click even if an action were attached. To react to a click I need a default action whose callback reaches a handler on the desktop. That means a set_notification_handler on the interface, mirrored in the fake desktop, and setup wiring it to show_main_window through a weak reference. The notification itself has to stay alive until the server closes it. So LinuxDesktop gets a deque of held notifications, keep_notification connects to "closed", and release_notification drops an entry. The destructor releases whatever is still held before notify_uninit. The libnotify include moves into the header, since the class now names NotifyNotification.

Some servers never close a notification they keep in their list. I cap how many are held, and when the cap is passed the oldest goes first. The action is added only when the server's caps include "actions", and I ask on every notification because the server may have changed since the last one. For the icon, I pass the app id as the icon name when the theme has it. Otherwise I set an "image-data" hint myself from the RGBA icon, checking its size against width×height×4 first. I use my own hint because libnotify picks the hint name only after it learns the server's spec version. A failed show must still unref, since nothing is kept in that case.

In the same pass the built-in page gets a "context-menu" handler that strips browser items. Tests should pin down that the handler fires on the default action and that closed notifications leave the held list. Probably the fake desktop test can check that setup installs a handler that shows the main window.